The source tree has grown too flat. Dozens of unrelated headers sit together in core/, ui/, appointments/ and employees/, which makes it hard to see what belongs together. Each module should be split into themed subfolders, with every file that includes these headers pointing at the new locations. The build and the tests must keep working.

This test file pulls in headers from appointments/, core/ and employees/ by their old flat paths. Examples are core/Archives.h, core/Clock.h, core/Messages.h and employees/Lavori_Svolti.h. Once the headers move into subfolders those paths stop resolving and the test no longer compiles. The test only has to follow the moves. Planning and PlanningView go under appointments/planning and Ripetizione under appointments/repetition. Archives goes to core/records, Clock and ProgramFolder to core/platform, Formats to core/text and IniFile to core/settings. Messages leaves core for ui/platform, since it shows dialogs. The two employee headers go to employees/register.

I could keep forwarding headers at the old paths so that nothing breaks at once. That would leave two names for every header and hide the new layout. I prefer to update each include directly, the same way the sources and the other tests are updated. The backup/ and clients/ includes here do not move. Nothing in the test bodies should change. A clean build of every test target is the real check, and it will catch any include path I have missed.